The date and time fields accept things that are not dates. Text the system already rejects as a date, such as "2023-02-29" or "31-02-2024", or a phone number like "555-1234", gets read as "a date minus some days" and produces a nonsense result. "NOON - 2" is taken too, though a clock time has no day to count from. A time-only field also takes "555-1234". A very long pasted text can take seconds to refuse. Real dates and real offsets such as "TODAY - 2" and "CHRISTMAS - 2 WEEKS" must keep working.

Today ParseDateArithmetic scans for operators, including a bare "-", and splits the text around the first one it finds. It then parses the left part as a phrase and adds or subtracts the count of days. A string of digits and dashes that the system refused as a date reaches this code and is split at its dash. One side becomes a base and the other a count, so "555-1234" or "2023-02-29" comes out as some shifted date. "NOON - 2" also succeeds, because ParsePhrase fills the base with a clock time on the zero date. My fix is to refuse arithmetic when the whole text passes IsNumber, which probably treats digits and dashes alone as a number. I also refuse it when the parsed base IsZeroDate. Banning a bare "-" would be the wrong fix, because "TODAY-2" has to keep working. Looking at whether the whole text is a number leaves that case alone.

The slowness has two causes. EqualsNoCase, StartsWith and EndsWith each copy and trim a std::string on every call, and the phrase matchers call them again and again. I am rewriting them to compare ranges in place, trimming on the right by length only, so the cost stays linear in what was typed. I am also adding kMaxPhraseLength, set to 256, to the header. Parse refuses a longer prepared text up front and nulls m_date. ParseDatePhrase and ParseTimePhrase check the same limit, since they are entered from other paths.

The tests should pin down several things. Impossible dashed dates, "13-25", phone numbers and "NOON - 2" must all give no date. "2024-02-29" must still parse, and the day offsets off TODAY and CHRISTMAS must still work. In kTimeOnly mode, "555-1234" must fail while "830" passes. In every mode, a text one character past the limit must be refused and leave GetDate invalid, and so must a megabyte of text. A "TOMORROW" padded to exactly the limit must still parse.